The command-line parser is stricter and less familiar than users expect. Options that take a value are written only as two separate words, so `--baud=2400` is not accepted. The short forms other flashers use, `-p` for the port and `-b` for the baud rate, are missing, in both the separate and the getopt-style joined spellings (`-pA`, `-b4800`). Contradictory lines should be refused with a clear message instead of being quietly resolved: listing ports while also naming a port, checking a port alongside `--list-ports` or `--port`, `--rearm-gap` without `--loop`, and any option given twice.

Today the parser in `cli::ParseOptions` probably walks the arguments and, for each option that takes a value, consumes the next word. Nothing splits a `name=value` word, so `--image=f.hex` falls through to the unknown-argument path. There are no one-letter aliases. A repeated option most likely just overwrites the earlier value, or appends to `ports`, and options that ask for different kinds of run, such as `--list-ports`, `--check-port` and a flashing run with `--port`, are not checked against each other. That produces surprising behaviour rather than an error.

I want one place that describes every option: its long name, any short alias, and whether it takes a value. Both the parser and the tests can then read from it, which I'll expose as `cli::OptionTable()` with a `name` and a `metavar` per entry. The other approach is to add `=` splitting and aliases case by case in the existing branches. That would work today, but a new option could later miss the `=` form and nothing would catch it. With a table, the test can go through every entry that has a metavar and insist on a sample value for each. An option added without a sample then fails loudly instead of going untested.

The short forms should follow getopt rules. If a value is attached, as in `-pA`, it belongs to the option. Otherwise the next word is the value. A bare `-p` at the end reports "missing value for: -p", and an unrecognised `-x` reports "unknown argument: -x". An alias counts as the same option as its long form for the repeat check, so `--baud 9600 -b 2400` gives "--baud is given twice". The same applies to mixing `--image a.hex` with `--image=b.hex`, and a second `--check-port` is refused too. Conflicts are checked after the whole line is read, so the message names both options whatever order they came in: "--list-ports and --port", "--list-ports and --check-port", "--check-port and --port". `--rearm-gap` without `--loop` is refused with "--rearm-gap needs --loop". One open question is whether `--port` itself can be repeated to give several ports, since `ports` is a vector. That needs a look at current callers before I apply the once-only rule to it.

The table-driven test needs `Options` to be comparable with `==`, so I'll add that if it doesn't exist. For each option it builds a base line and parses it three ways: with the value as a separate word, with the value joined by `=`, and with no value at all. The base is `--port A --loop` so that `--rearm-gap` is legal, except for `--check-port`, which conflicts with `--port` and is tested alone. Its "none" case uses `--list-ports` instead of an empty line.

The test should pin down three things. The joined and separate forms must produce equal `Options`. The value must actually be taken, meaning the result differs from the base. Every option with a metavar must have a sample value. Separately, `-pA -b 4800` has to set `ports` to `{"A"}` and `baud` to "4800", and the refusal cases have to match the exact message texts above.